The benchmark's per-delay line reports only the median of 20 SELECT 1 round trips through the delaying proxy. A median alone cannot show whether the proxy delays too little, because scheduling noise on a loaded machine pushes it up and can hide a short delay. The line should also report the fastest of those pings, so a reader can compare the bare link time with the configured round trip and see how much load adds on top.

Today `MeasuredRoundTripMs` connects through the proxy host, runs SELECT 1 `pings` times, drains each result, records each elapsed time in milliseconds, and returns `Median(times)`. `Measure` calls it with 20 pings for each entry in `kRoundTripsMs` and prints that median next to the configured round trip. The point of the check is to catch a proxy that delays too little, which would make the slow rows look better than they are. A median is the wrong statistic for that. Scheduling jitter only ever adds time, so a median can sit above the configured delay even when the proxy itself falls short. The smallest sample is the nearest thing to the link's real floor.

I'll keep both numbers and return a pair of median and least from the same samples, using `std::min_element` over `times`. Splitting this into a second function would mean another connection and another round of pings, for no gain. The function name stays, but the comment needs rewriting to explain both values: the least is the link, and the median adds the machine's load. `times` is never empty as long as pings is positive, and the only caller passes 20, so dereferencing `min_element` is fine. The pair needs `<utility>`, and `<algorithm>` is probably already included, but I should check.

At the call site I'll destructure into `median` and `least` and widen the printf to "(median of 20; least %.2f)". The argument order has to match the format string, with rtt, median, least in that order. A quick run should show that least is never above median, and that least sits at or just above the configured rtt for each delay.